If the program starts with standard input, output or error closed, the next descriptor it opens can take number 0, 1 or 2. That descriptor is then read or written as if it were that stream. A closed stream should act like an empty or discarded one: closed input reads as end of input, as an invalid one does on Windows.

Right now PrepareStdio only ignores SIGPIPE, so a write to a closed pipe reports EPIPE instead of killing the process. It does nothing about descriptors 0–2 that are closed when the process starts. POSIX hands out the lowest free number, so the next thing we open takes the vacant slot, and StdinReader or the WriteAll calls on 1 and 2 would then touch it. That could be the stdin wake-up eventfd, a pipe or a log file. The fix has to happen before anything else opens, which is why the header comment should say it is called first thing in main.

For each of 0, 1 and 2 I probe with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null, read-only for 0 and write-only for 1 and 2. Going in ascending order means each open fills the gap I'm checking. If the open somehow lands elsewhere, I close it rather than leak it. A test should close each stream, call PrepareStdio, and check that reading stdin gives end of input and that a later open gets a number above 2.